Saving Savegame.dat is about to move off the script thread, so the game no longer stalls while the file is written. Collecting the pending payment still assumes the save is finished as soon as it returns. The player must get the cash only once the cleared balance is really on disk. If that write fails, the balance must stay owed, and rewards earned in the meantime must not be lost.

Today collectPayment clears or reduces the balance, calls saveDurably and reads its bool right away. On failure it writes owedText back and returns. On success it calls giveCash at once. Once saveDurably only hands the contents to the file writer and returns a WriteTicket, that bool no longer exists, and the outcome arrives a frame or so later. Paying at queue time would break the rule the comment states: if the write then fails or the game stops, a restart pays the balance again. Waiting in place for the write would bring back the very stall the writer removes. So I keep the pending collection on the service: the ticket, the dollars to pay, the unscaled amount taken, and the balance's text before and after. update polls fileWriteState every frame and pays only on written.

On failed, I restore the owed text only if the balance still reads as cleared. If an addPayment landed in between, I add the taken amount back on top of the current balance instead, then queue another save. A second collectPayment while one is outstanding has to do nothing. I rely on the ticket being nonzero because the balance just changed. That is probably true, but I want to check it when the balance is already zero. Tests should cover three things: no cash before the write completes, a failure with a reward added midway, and a repeated collect call.